The command-line parsing rule that finds the program's name at the start of a raw command line is only reachable through the request-file result. Callers that need the program's name, or its extent in the line, have no way to get it without repeating the quoting and blank rules themselves, and such copies would drift from the rule in use. I want the length of the program's name exposed under the same rule: a quoted name with both its quotes, or the characters before the first code from 0 to 32. It needs table tests covering the same cases the request-file tests already cover.

Today request_file_from_command_line walks a pointer over the program's name and then hands the rest of the line to request_file_from_remainder. If the line starts with a double quote, it skips it, runs to the next double quote or the end, and steps past the closing quote if there is one. Otherwise it stops at the first character for which ends_token is true. That walk is the only statement of the rule, and it sits inside a function that returns something else.

I will lift the walk out into its own function, program_name_length, which returns the distance from the line's start to where the walk stopped. request_file_from_command_line then becomes a call to request_file_from_remainder on command_line plus that length. Its behaviour stays the same. Returning a length rather than a std::string is deliberate. A caller can take a substring, compare a prefix, or just offset a pointer, and nothing is copied when only the remainder is wanted. Returning a pointer would work too, but a count is easier to test against a substring and has no lifetime questions. The header declares it with std::size_t, so it needs cstddef. Its comment restates the rule in words that match the one already at the top of the header.

The edge cases come straight from the existing table. An empty line gives length 0. A quoted name keeps both quotes, so "C:\Program Files\Vestrel.exe" counts its closing quote. A closing quote followed directly by text, as in "C:\a b\Vestrel.exe"req.ini, still ends the name at that quote. An unterminated quote takes the whole line, which is also why the request file is empty in that case. A quote in the middle of an unquoted name is an ordinary character, so Ves"trel is the name. Tab and the control code 0x01 both end an unquoted name. High codes such as 0xFF do not, because only codes 0 to 32 count as blanks.

For tests, I will add a program column to RawCase and fill it for every row, so one table drives both properties. The new parameterised test takes the line, cuts the substring of program_name_length's result from the start, and compares it with the expected program text. Comparing text rather than a bare number makes a failing row readable and shows exactly where the boundary fell. Substr is safe here because the length never exceeds the line. The walk stops at the terminator at the latest.

One subtlety is the row where every blank code is skipped. It is built with std::string from a literal, and \x01 and the rest sit after the program name, so the name is still Vestrel.exe. I do not need rows with an embedded NUL, since the function reads a C string and would stop there anyway.

Nothing else in the parsing changes. request_file_from_remainder and request_file_from_arguments are untouched. The existing GivesRequestFile test keeps running over the same rows, which confirms the refactor keeps the request-file results as they were. Whether any caller outside the tests should switch to the new function still needs a look across the project.